DocumentWindows has grown too broad. It handles file commands, the Window menu and the clipboard all at once. Clipboard work such as Copy, Paste as New Image and Duplicate should belong to its own controller, and selection cropping should use that controller for copying. The point is to keep each controller to a single job.

Today SelectionCommands holds only MainWindowLink and DocumentWindows. CropToNewDocument calls documents_.CopyToClipboard() and then documents_.OpenUnnamed() with the cropped bitmap. The main form also asks windows_->ClipboardHasImage() when it computes command states. Clipboard handling is moving into its own ClipboardCommands controller, built in CreateControllers before the selection controller. So SelectionCommands needs a reference to that controller, passed in through its constructor and stored as clipboard_. I forward-declare the class in the header and include its header only in the source file. I could reach the clipboard through the main window or through DocumentWindows, but that would keep the old coupling alive. Taking the reference directly keeps the dependency explicit.

Opening the unnamed document still goes through documents_. Only the copy step changes. Construction order matters: the clipboard controller must exist before `*clipboard_` is dereferenced, and the main form builds it just before the panels, so that holds. A test should check that crop-to-new still puts the image on the clipboard and opens a new document from the crop rectangle.